The band's tests for fatal start-up failures (no taskbar, docking failing, the composition surface failing, and a failed rebuild after Explorer restarts) each repeat the same block of checks: exactly one message box with a given text and type 0x10, then a quit message carrying exit code 1. The copies have already drifted, because the rebuild test never checks the box type. I want one shared way to state "shows its error box and exits with 1" so every failure path is held to the same contract and each test stays short and readable.

Today four tests in this file end with nearly the same block of checks. They assert that the recording app collected exactly one box, compare its text, check that its type is 0x10 (probably the error icon), then pull the quit message through TakeQuitMessage and expect code 1. The copy in AFailedRebuildShowsItsBoxAndEndsTheProcessWithOne leaves out the type check, so a rebuild that showed a plain box would still pass. That drift is the real problem. The repetition only makes it easy to miss.

The sibling test files are being tidied the same way. The CBandTest fixture is gaining PressAndDragTo, DragAndDropAt and ExpectSavedOnce for the drag and save-position checks. The obvious move is to copy that pattern and make this a member of BandTest. It does not fit, because BandWithoutTaskbarTest.ShowsItsBoxAndEndsTheProcessWithOne is a plain TEST with its own local CRecordingApp and no fixture. So I will write a free function next to the other small helpers, HasUpdateRegion and ExStyle. It takes the app by const reference plus the expected text. The fixture tests pass m_app and the standalone test passes its local app, and all four call the same code.

The helper holds the whole contract. It asserts that the box count is one, expects the text, expects type 0x10, asserts that a quit message was taken, and expects exit code 1. The rebuild test now gains the type check it was missing. I see that as a correction, not a change in meaning, because every other fatal path already required 0x10. A short comment above the helper will say this is the band's only way out when it cannot run, so a reader knows why the checks belong together.

One gtest detail needs care. An ASSERT_* inside a void helper returns only from the helper, not from the test. That is harmless here, but only because the call comes last in every test. So I will move the remaining checks ahead of the call: the no-surface m_nCalls check, the m_bRendererReady checks, the present count, and the check that no band window is left inside the taskbar. None of them depends on the box or the quit message having been read first. TakeQuitMessage consumes the quit message, and nothing after it needs that message. The index access to m_boxes[0] stays behind the size ASSERT inside the helper, so a missing box still cannot read out of bounds.

Beyond this file, only the helper's home matters. It goes in this file's local helper area, because no other file needs the fatal-exit contract. ExpectSavedOnce lives on the fixture instead, because every one of its callers has the fixture. The texts stay at the call sites: "Taskbar not found!", "Failed to set parent to taskbar!", and "DirectComposition initialization failed!", which two tests share. Callers keep the wording visible, and the helper keeps the type and code fixed.

The tests should still pin down that each failure path leaves m_hWnd null and produces exactly one error box with its own text. They should also pin down that the process is asked to quit with code 1. For the surface failure, they should check that nothing is presented and that the notification area is again the taskbar's first child. With the shared helper, a future change to the box type or exit code breaks all four paths together, including the rebuild path that used to slip through.